Today the install entry point only brings up the local service when its ping fails. A service that still answers but is older than the library never gets replaced, and clients keep talking to stale code. When a running service reports an older version than this build's, the install road should update it. Only one process of the same user should do this at a time. If the update fails, the service that answers afterwards is still used, and the failure is recorded along with the installer's exit code so it can be diagnosed.

In this POSIX platform file, startProcess forks the program and polls waitpid with WNOHANG every 10 ms until waitMs runs out. It returns Started whether or not the child ended, and it throws away the status. The installer-side update logic needs the installer's exit code to say why an update failed. So startProcess gains an optional exitCode out-parameter. It is set to -1 at the start and filled from WEXITSTATUS only when WIFEXITED holds for a child that ended within the wait. A child killed by a signal therefore stays at -1, the same as one that did not end in time. The Windows side fills the same parameter from GetExitCodeProcess, which keeps the header contract identical.

Several processes of one user may call install at once, and only one should run the updater. I want a cross-process lock that is dropped automatically however the holder dies, so a stale lock can never block later updates. A PID file or O_EXCL creation would leave a file behind after a crash. flock on a descriptor opened with O_CLOEXEC is released by the kernel when the process exits, and O_CLOEXEC keeps the forked installer from inheriting it. holdExclusiveFile opens or creates the file with mode 0600 and retries a non-blocking LOCK_EX every 50 ms until waitMs. It closes the descriptor and returns null on timeout, and returns null when open fails. The struct stays opaque so each platform can keep its own handle type. releaseExclusiveFile accepts null.

Tests should check the following. A second holder in another process fails within the wait and succeeds once the first releases or exits. exitCode comes back as -1 when the wait runs out. A quick program's exit status is reported.